The progress window draws its speed, accuracy and review-notebook charts directly with Qt Charts, so the whole window, with its tables and heat map, depends on that library being present. When the charting support is missing, the learner should still get the window and the statistics. Each chart's place should say why no chart is shown. Charts should come from a separately loadable piece that is found where it is installed by default, with a way for callers such as tests to point at another location. Tests should check the plotted lines without reaching into Qt Charts series.

Today ProgressWindow holds three raw QChart pointers, m_speedChart, m_accuracyChart and m_notebookChart, and exposes them through speedChart(), accuracyChart() and notebookChart(). The implementation builds them itself. NewChart sets the fonts, legend and margins. FillChart clears the series and axes, groups DayProgress entries into QLineSeries by exercise caption, places each day's point at noon, and adds a QDateTimeAxis and a QValueAxis with rounded bounds. The tests read the series back through QChart and QLineSeries and convert the x values from milliseconds back into dates. Because of this, the window and its tests link Qt Charts directly.

I want to put the charts behind a ProgressChart type that is loaded from a module. The window will only compute plain data: a list of ChartLine entries, each with a name and (date, value) points. LinesOf, a small helper, builds them from the days in order and starts a new line whenever the caption changes, the same grouping FillChart used. Axes, fonts and the noon offset move into the module, so the window no longer needs its chart includes or <cmath>. The constructor takes an optional chartModule path as a trailing parameter after parent, so existing callers keep compiling; when it is empty, the installed location is used. I store the path as a const member. I considered wrapping QChart in a thin class inside the window, but that would still link Qt Charts and would not let the window survive when the library is missing.

The accessors must return null when the module cannot be loaded, and the header comment should say so. Every use of the charts inside the window then needs a null check, and a label should explain the missing chart in its place. The tests should cover both paths. With the module built beside the tests, speedChart() is non-null, its view() inherits QChartView, there is no lblChartMissing label, and lines() gives the points by date. That line count replaces series().size(). With an absent module path, all three charts are null and the tables still fill. The build setup probably also needs a look so that the module is produced and installed.